The content generator writes soldier models for infantry, but the powered suits (Brakkar, Command and Scout classes, in both male and female rows) get no models of their own. The game's suit code loads model files and shared animation sets for these types, and it hangs its jump jets and rocket pods from locators on the suit's back, so today those files are missing or lack the locators. The tool should produce a suit model for each such path: the soldier's body plus jet and pod locators on the back, carrying the same animations as the soldiers.

Today vnMODELS_Soldier builds one model from the fixed kNodes table. It loops over every entry, makes a node for each with the id taken from its position, and then adds animation keys. There is one material ("Fatigues"), model id 140 and a centre height of 90. Nothing lets a caller ask for extra nodes. A suit is that same body with six more locators on its back: jets "t", "tL" and "tR", and pods "r", "rL" and "rR". The suit code finds these by name, so the names must be exactly those.

I could copy the soldier function into a suit version, but then the two would drift apart as soon as either changed. I could also add the suit locators to kNodes for everyone, but infantry would then carry locators they never use. Instead I'll move the body into a private Body function that takes a suit flag. It copies kNodes into a vector and, for a suit, appends a kSuitNodes table. vnMODELS_Soldier and the new vnMODELS_Suit become thin wrappers around it. The extra nodes are children of the root and sit after every soldier node. That keeps the depth-first ordering the node ids depend on, and it leaves the existing ids unchanged, including the static_assert that the hand node is 12. The loop now indexes a vector, so I need <vector> and <iterator> for std::begin and std::end, plus a size_t cast.

The generator also has to change. A WriteSuits routine collects each suit type's model path and shared set, writes them with vnMODELS_Suit and the usual soldier animations, and skips any path the infantry pass has already written. The model's name is the file name without directory or extension. The same routine adds the guns of each suit's row to the gun set, including the paired left and right guns that tier-0 suits hold. The header needs a declaration and a comment for the new function.

A test should check two things. A suit model has every soldier node at its old id, followed by the six named locators, with root as their parent and the right positions. The soldier model's node count stays the same. Both should carry every animation they are asked for.